Reading FileRoot can run away when the host tree contains directory links. Today the only guard is the depth cap: a link that points back up the tree is refused only once it has nested 64 levels deep. A few links per level can multiply the tree enormously well before that, and the build grinds through time and memory on a tree that could never fit on a disk. A link back to a directory already on the current path should be refused at once. Reading should also stop, with the "too large for FAT" error, as soon as what has been read cannot fit in the largest volume the settings allow.

Right now ReadDirectory recurses with a plain depth counter. For each non-excluded subdirectory it returns kErrChangeDirectory once depth + 1 exceeds kMaxTreeDepth; otherwise it allocates a child DirectoryNode and descends. The depth counter is the only thing that stops a symlink or junction that points back at an ancestor. That bounds the depth but not the width. A directory holding two links to its parent doubles the work at every level, so the walk can build an exponential number of nodes before it ever reaches level 64. Even without loops, a tree far too big for any FAT volume is read in full, and only later rejected.

I want two separate checks. The first catches a loop: a directory that is met again among the directories on the way down from FileRoot. I will keep a stack of directory identities for the current path, with the root's identity at the bottom, and push and pop it around each recursive call. This needs a new HostTree::Identify that gives a volume and node pair. On POSIX that comes from st_dev and st_ino. On Win32 it comes from the volume serial and file index, opened with backup semantics so that junctions are followed. I am deliberately not using a global visited set. A directory reached twice through different links, like a diamond, is not a loop, and it has always been copied twice. Refusing it would change what gets built. The depth check stays, and it is now measured by the stack size, which holds the root plus one entry per level.

Identify can fail, for example when the directory cannot be opened. In that case I still push a placeholder so that the stack size keeps counting depth. The placeholder uses an all-ones volume and the current stack size as the node. Probably no real identity has that shape, so a placeholder should not produce a false loop match. The depth cap still catches an unidentifiable loop, as it does now.

The second check is a size bound. The caller passes TreeLimits, holding the largest cluster size in bytes and the most clusters the FAT type addresses. Rounding up to whole clusters never grows with a bigger cluster, so counting at the largest cluster size gives the fewest clusters the tree could take in any volume. After each directory is listed, I add each non-excluded file's size rounded up to whole clusters. For every directory except the root, I also add its entry table: 32 bytes per name, counting "." and "..", rounded up to whole clusters. The root is skipped because it lives in its own region. If the running total goes over maxClusters, the walk returns kErrTooLargeForFat, which the header documents as 21. The check runs before descending, so a link bomb stops early. The cluster size is clamped to at least 1 so that a zero in the settings cannot divide by zero.

Other code has to change as well. The header gains TreeLimits and the new ReadTree signature, and its comment now lists the new return codes. ComputeLayout fills the limits from sectPerCluster, falling back to 64 when it is zero, times sectorSize, and picks the FAT12 or FAT16 cluster maximum. Both host implementations need Identify, and any test doubles of HostTree probably need it too.

Tests should pin down these cases. A link to the parent or to the root fails with 22 at once, not only after 64 levels. A diamond of links to the same non-ancestor directory still reads. A fan of links that stays within the depth cap but exceeds the cluster limit fails with 21. A tree whose estimate lands exactly on maxClusters passes. Excluded entries add nothing to the estimate. A directory whose identity cannot be read still reads normally.